When a customer switches the line to a higher speed and then vanishes, the service stays at that speed. The next customer, arriving at the starting speed, is never recognised as a stranger if quiet gaps fall between its garbled attempts. The service should notice and come back within that customer's own tries.

In exec_commands, formless_in_a_row is reset to zero on every input that is not torn or damaged. That includes Incoming::nothing, the quiet spells when nothing arrives. A customer at 9600 talking to a service at 115200 produces damaged frames with silence between its retries. Each silence wipes the count, so it probably never reaches kFormlessInputsOfAGoneCustomer, and the service never falls back through serve_next_customer. The fix is to update the count only when something actually arrives. I considered counting silence as formless, but then an idle customer at the high speed would be dropped, and it must keep its session.

The unit test should prove that silence neither adds to the count nor clears it. So I space the garbage bursts 10s apart instead of 3s, which leaves real quiet between them. The test still expects a single burst to be treated as noise. An end-to-end test through a linesim that paces each direction at its sender's speed checks that a vanished 115200 customer leaves no locked line. The next customer at 9600 should be answered within longest_wait_for_service.